The FDN reverb's feedback path holds eight independent delay lines and reads, damps and writes each one separately. The diffusion stages already share one multi-line bank. The feedback path should use that same storage and gliding behaviour, with no audible change, so there is one delay implementation to maintain.

Today feedbackLines is a std::array of FdnDelayLine. In processSample each line's read() happens inside the damping loop, and after the Hadamard mix each line gets its own soft-limited write(). The stages already use FdnLineBank, but that bank only exposes a combined process that reads and then writes the same input. That does not fit the feedback loop, where the written value depends on what was read. So I first split the bank into a const read(input, out) and a write(in), move the glide countdown into advanceGlides() after the write, and keep process as read followed by write. Then feedbackLines can become an FdnLineBank, fed a zero silence frame on read and a limited frame on write. prepare must gather sizes for setSizes, reset switches to the bank's clear, and updateLineLengths, setVoicing and getFeedbackDelaySamples switch to the bank's per-line calls.

Edge cases: with an empty ring, read passes the input through, so the silence frame gives zeros. The bank's write also applies flushToZero, which probably differs slightly from what FdnDelayLine::write did, so that needs a check. A glide should still finish after exactly length samples. Tests should pin this down. The reverb output should match the old per-line version sample for sample, including across a setVoicing glide. getFeedbackDelaySamples should report the bank's delays, and reset should leave the tail silent.